When the reconciliation document is rewritten, every link text kept from the file on disk gets copied into the in-memory output pieces one at a time, even long runs that already sit next to each other in the file in the writer's own form. Large documents should instead be written by passing those runs through straight from the file. This saves copying and memory while producing the same output.

Today ReconciliationState::writeDocument walks the ordered links. For each held text it appends the key and calls texts->appendText, which in ReconciliationStoredLinks goes through the read-ahead window and copies into `out`. A run of consecutive links that the writer laid down as `,"<id>":<text>` is byte-for-byte what we would write again, yet we copy it link by link. I want the texts interface to tell whether the text at `next` directly follows the one at `position` with only its key between. It does this by comparing offsets against the length of `,"` plus the decimal id plus `":`. If the gap is longer, as with spaces or escapes in the key, it returns 0, and those links are still rewritten normally. The interface also needs to stream the stretch from the first text to the end of the last through `write` in window-sized reads.

In the stored class I split the stamp check and the "was changed" error out of read() so the new stretch writer can reuse them. It also fails when the stretch's end passes the stamped size. Short runs below a threshold stay on the copying path. The tests should cover documents with spaced and escaped keys between links and check that they come out as the writer would write them.